The meter output module does two jobs. Besides formatting progress lines, summaries and notes, it starts every meter job and runs the wait-and-redraw loop. It should only format text, with the run loop living elsewhere, so output can be tested and reused without pulling in the jobs.

Right now `runMeters` lives in the output module. It creates one `MeterJob` per meter, waits on each with a 250 ms `QDeadlineTimer`, and announces a stop once `StopSignal` is requested. On a live terminal it redraws through the file-local `liveLines`; otherwise, unless the output is JSON, it prints plain lines every five seconds. That is why the header includes `MeterJob.h` and the source includes `StopSignal` and the timer headers. The formatting code is tied to job control for no reason of its own.

I will move the loop out to where the jobs are run, and drop the `MeterJob` include from this header. The loop still needs the redraw text, so `liveLines` moves into the `MeterOutput` namespace and is declared publicly, unchanged. It still cuts each line to the terminal width minus one column, leaves lines uncut when columns is 1 or less, and sends the cursor-up only when `linesShown` is above zero. Callers of `runMeters` need their includes and namespace checked after the move. A test should pin the cursor-up prefix, the `\r\x1b[2K` per meter, and the width cut.